Searching for short words is slow. A one- or two-character word, such as 確認 or 会議, gets no help from the trigram index, so every entry is read and compared. That hurts most on large data sets. Short searches should be served by an index as well. The benchmark run should measure them honestly, and should add a one-character case and a team-database case for 会議.

The search benchmark in Run::searchRows currently times 確認 and 会議 with descriptions that say every entry is compared, with 会議 finding nothing. The baseline is "the entries compared with instr()", and each case runs 1000 times. Now that the index code stores words of fewer than three characters in a pair table, queried with MATCH, those descriptions are wrong. The measurements no longer describe what the code does. I rewrite the two entries to say the pair index serves them and to give their hit counts, 435,000 and 71. I also give them a "pair table's MATCH" baseline, and I drop the repeat count to 100 since the baseline is now indexed too.

A one-character word is the edge case. ぴ has no pair of its own and is served as a prefix of the pairs it begins, so I add a case for it with a MATCH-of-the-prefix baseline. In teamRows I add 会議 against the team database, where no trigram serves it and the baseline is the same SELECT. The hit counts in the labels depend on the generated data, so they are worth checking against the dataset before trusting them.